The Schedule window goes stale. It shows the shows as they were when it was opened. After Refresh Config, after an upload ends, or as the next upload times move on, it stays the same until it is reopened. It also lacks each show's last upload result. With wider content it can open larger than the screen. Failed retries should also appear in the main window's upload status.

Today the main window refreshes the schedule only in showSchedule, when the user opens it or presses its refresh button. setStatusText updates the frame and the upload status. setCaption only sets the window title. I don't want the schedule window to run its own timer against the clock. The controller probably already calls setCaption on every minute the schedule handles, and setStatusText when an upload ends or config is reloaded. So I add refreshOpenSchedule, which refreshes only while the window exists and is visible. I call it from setCaption, and from setStatusText only when m_uploadStatus is not running. During an upload the status text changes often, but no new last result is in the history yet.

The table gains a "Last result" column and gets wider. The fixed resize goes, and showSchedule calls fitToScreen only when the window is not already visible, so a size the user picked on an open window is kept. For the new retry report, the main window shows only failed retries. Informational ones would churn the status line, while the stderr view prints both.

The test should pin down several things:
- the last-result column, read from the upload history
- the window fitting the screen's available geometry
- Refresh Config updating an open table
- a timer tick updating column 4 after a new history entry
- held texts staying unchanged